The pile-capacity methods get a writable method context even though they should only read it. One method could then change soil or project data that later methods in the report see. The USACE side friction and end bearing, like the other methods, should take the context read-only.

Today `usace_side_friction` and `usace_unit_end_bearing` take a non-const `MethodContext&`. The lines I can see only read from it: the soil comes out as `const SoilProfile&`, and `usace_critical_stress` already takes a const context. The side friction ends in `fhwa_node_stage`, which is moving to a const context too. The method table's `side_friction` and `unit_end_bearing` pointers are becoming `void (*)(const MethodContext&, MethodWorkspace&)`, so the USACE entries have to match that exact signature or they will not bind.

I could keep the mutable signature and put a thin wrapper or a `const_cast` at the table. That would hide the very writes we are trying to rule out, so I would rather make the signatures const and let the compiler find any write. The middle of `usace_side_friction` still needs a look for anything that writes through `ctx` or calls a helper that takes it non-const. Building the project is the main check. A test should also pin down that running the nine methods in a different order leaves each method's results unchanged.